When the viewer is resized, or a picture is rendered in batch at a given size, the molecule does not stay framed. Atoms of some Gaussian outputs fall outside the picture. A fitted picture should be fitted again on resize, while a zoomed one should only be re-centred.

Today a resize in the controls keeps the current scale, re-centres and projects again. That is right after the user has zoomed, but wrong for a picture that was fitted to the window: after the resize it can be clipped or left small. I want the view to remember whether it is fitted, as the Fitted flag in the desktop tests suggests. Resize would then refit a fitted view and only re-centre a zoomed one. The existing WaterView resize test checks the centring path, so it must first zoom, which I take the Patyki(*va, 10) call to do. Otherwise the refit path runs and the drawn positions it compares no longer hold.

The size chosen by surfaceSizeFor also changes. For 16460 by 9500 the width still comes out at 15000, but the height should now be 8450 instead of 9000. A new batch test over every Gaussian output, at 800x600 and 400x300, should check that each drawn ball lies wholly inside the picture.